When a server's dataResult is not valid Base64, decoding fails with the confusing error "JSON text is empty". Callers that decode server answers into a map or a list should instead report plainly that the answer is not Base64 text. That way users and maintainers can tell what went wrong.

Today every decode of a server answer, apart from buildGridPage's strictBase64 path, calls base64::tomap or base64::tolist with the flag set to true. In this file, buildGridPage does that in two places: in the general path, and in the fallback used when strictBase64 or readOuter rejects the text. A test expects "JSON text is empty" when dataResult is not Base64. That suggests the current decoding probably drops or ignores the bad input and then hands an empty string to the JSON parser, which reports the wrong cause. I don't want to change what tomap(…, true) means for every caller, so I'll add answer-specific entry points, answermap and answerlist. They reject non-Base64 text with a clear message.

Every server-answer call site moves over: notes, clients, menu, movements, permissions, help videos, boleta, routes, reports, employees, and both spots here. Nested decodes, such as a "list" or "List" field that is itself Base64, move too. The notes test should pin down the new message "the answer is not Base64 text". It should also confirm that Base64 of plain text still fails with the JSON "illegal value at offset 1" message, and that a large answer still decodes.